When priors are on, the prior review after a single function call or a converged minimization only happens if the caller remembered to plug in a review hook. If the hook is left empty, it is skipped without any notice. The review should always follow when priors are on, so results are never shown without it.

Today OneFunctionCallOptions carries a priorReview callback, and OneFunctionCallReport calls it after filling the pane only when PriorsActive is kOn and the callback is set. The minimizers work the same way through MinimizeOptions::priorReview, which MainMenu fills from actions_.priorReview. The review therefore depends on every caller threading a hook through. That is the cause: an empty hook silently drops the review. Now that a priors module with ReviewPriors exists, the report can call it directly whenever priors are on. The alternative would be to default the option to ReviewPriors, but that keeps a seam with no remaining use.

In this header I drop the priorReview field from OneFunctionCallOptions, leaving only the seconds clock seam. I also move the promise into the doc comment of OneFunctionCallReport. In the implementation, the review still runs after SetPaneText and before the status is cleared. The MainMenu wiring and MinimizeOptions::priorReview go too. A test should check that the review runs after the pane is filled when priors are on, and that it does not run when they are off.